When a caller passes an input that cannot be converted to the expected array (for example a wrong dtype, or something that is not array-like at all), the failure in the kinematic chain validation does not say which argument caused it. Users with seven similar inputs (a, alpha, d, theta, joint_type, offset, q) have to guess. Conversion errors should name the offending argument, consistently across both the batch and the chain-only entry points.

Right now validate_inputs and validate_chain turn every incoming array into a view through view_of, and only afterwards run the named checks such as require_vector(a, "a"), or the combined ndim test that calls invalid(message). So shape and ndim problems can carry a name, but anything that goes wrong while the view itself is being obtained has no argument name to report, because view_of is only given the input. The fix is to do the conversion through a helper, take, that receives the argument's name along with the input. Then a failure at that stage can report "a", "theta", "joint_type" and so on, just as the later checks already do. I keep the same order of conversion so the documented check order ("every ndim is tested before any extent is read") stays the same. I am not folding the naming into require_vector, because the conversion happens before that check runs.

take has to be defined, or adapted from view_of, for both the f64_in and i8_in input types, and its result must still expose ndim and the extents the later code reads. I should look for other callers of view_of in the project and decide whether they get the same treatment. Tests should pass a non-convertible value for each of a, alpha, d, theta, joint_type, offset and q, through both entry points. They should assert that the error names the right argument. They should also check that valid inputs and the existing ndim messages behave as before.